When the measure dialog runs over subfolders, the list shows each file as a relative path such as a deep driver path plus a long file name. The name column stays at its narrow default width, so those paths get cut off and the user has to drag the column wider after every run. After a recursive run, the name column should widen by itself to fit the longest path, but only as far as the list has room. A flat run, a width stored in the settings and a width the user has set should all be left as they are.

Today the name column gets its width from kDefaultColumnWidths, or from the stored window info through RestoreWindowInfo, and it never changes after that. ShowRunResult fills the rows and the summary but does nothing to the columns. For flat runs that is fine. For recursive runs the names become relative paths, and the default width truncates them. I want a step in ShowRunResult that runs only when m_measured.scan.recursive is set and the user has not chosen a width. It measures the widest name with the list's font metrics, adds the focus-frame margin on both sides, and clamps the result between the default width and the room that is left.

To compute the room I start from maximumViewportSize and subtract the other columns. The list lays out its scroll bars later, so I can't read the viewport width yet. Instead I estimate whether the rows will overflow, using sizeHintForRow(0) times the row count, and subtract PM_ScrollBarExtent if they will. If the room is no larger than the default width I do nothing. The measuring loop stops as soon as a name already fills the room, so a huge tree doesn't cost much. An empty row set just keeps the default, because the clamp has that as its lower bound.

To respect a chosen width, I track whether the width was chosen with a flag. The user sets it by dragging, through sectionResized. It is also set when RestoreWindowInfo loads widths that differ from the defaults. My own resizes go through a guard flag, so they don't count as the user's choice. A test should cover these cases. A flat run keeps 140. A recursive run in a wide window fits just above the longest path. A narrow window caps the column at the viewport minus the other columns. A user-set 150 survives the next run. A stored 160 survives too.